A window whose menu bar holds a very large number of items (thousands across its menus and submenus) is slow: every time the bar is set or changes, the whole tree of GTK widgets is built at once, even for menus the user never opens. Building the bar should cost next to nothing until a menu is actually opened, and opening a big menu should stay fast. Items must still appear in the order given, and accelerators must work before any menu has been opened. Also, in a menu where only some items have images, labels should line up.

Today `refresh` hands `kelo_set_window_top` a bar built by `BarBuilder`. That builder walks the whole layout recursively. Each top-level menu and each submenu gets a `GtkMenu`, and every item is built immediately. Each non-separator item gets a check label, an optional image, an accel label and, unless it has a submenu, an `activate` handler, and the widgets of items without a role are recorded in `m.items`. The cost therefore grows with the size of the whole tree every time the bar is rebuilt, no matter what the user opens. Items also go in with `gtk_menu_shell_append`. As far as I know, that appends to a GList and so walks the list each time, which makes one large menu quadratic on top of everything else.

My plan is to build each menu's contents when it first opens. Each top-level menu and every submenu gets an empty `GtkMenu` that carries a pointer to its spec vector as object data. A handler on the menu's `show` signal steals that data and builds the items. Stealing the data means a second opening finds nothing and does not add the items twice. Submenus get the same treatment when their parent item is built, so each level is paid for only when reached. I am flattening `BarBuilder` into free functions, because the lazy handler has no builder instance to call back into. It only has the window, and it looks up `WindowMenus` through `menus_of`. If the window's menus are gone by then, the handler simply returns. Items are created after the menu is already being shown, so each one needs `gtk_widget_show_all` itself.

To avoid the quadratic append, I add items from the back with `gtk_menu_shell_prepend`, so every insertion lands at the head of the list and the final order matches the specs. The tray's `add_items` gets the same treatment with `dbusmenu_menuitem_child_prepend`, for the same reason. A separate bug in the web view's context menu gets fixed alongside. Every action there was named "kelo-ctx", but the engine keeps a menu's actions by name, so each action now gets a numbered name threaded through `fill`.

Since all of a menu's items are now built together, I can decide per menu whether any item has an image. If one does, items without an image get an empty `kImageSize` square placeholder, so their labels line up.

Several edge cases matter. The stored pointers point into the `MenuState` layout, so they must stay valid for as long as the widgets exist. That was already assumed for `kSpecKey` and `m.items`, but now the assumption holds for longer, until a menu happens to be opened. Whether a new layout always comes with a fresh bar via `refresh` still needs a check. `m.items` now fills in only as menus open, so an update arriving for an item that has not been built finds no entry. The widget will be built from the spec later anyway. Still, I need to confirm that the update path changes the spec and does not rely only on existing widgets. Keyboard accelerators are unaffected, because `m->keys` is built from `bar.bindings` in `refresh` before the bar widget is made.

Tests should pin down several things. Building a bar with a very large layout must not create item widgets until a menu is shown. Opening a menu twice must not duplicate its items. Item order must match the spec order. Submenus must fill only when they are opened. Accelerators must fire before any menu has been opened. A menu that mixes items with and without images must keep its labels aligned. An update to an item must take effect whether or not its menu has been opened yet.